Today the step 2 preview fills its whole view, whatever shape the video output will have. It should show the slide inside a frame with the output's proportions, as large as the view allows and centred. That way the black bars and framing look as they will in the final video.

The compose header today declares helpers such as fitDownSize and FitDown, which fit a picture into a W x H box. It has no way to say where a frame of a given aspect ratio sits inside a view. The preview draws at the view's pixel size, so its proportions come from the widget rather than from the output settings. I want one pure function, frameRectInView(output, view), that the page can use to size its preview frame. It should scale by the smaller ratio, round sides half to even like fitDownSize, clamp each side between 1 and the view's extent, and centre the frame, with the odd margin pixel going right and down through integer division. I don't simply reuse fitDownSize: it never enlarges, but a small output must still fill the view.

There are edge cases. An empty output or view gives the whole view, and a tiny view still yields a frame of at least 1 x 1. Tests should cover wide and square outputs, exact size, upscaling, the 1 x 1 floor, and an empty output. The page tests should then compare the picture size against the frame size instead of pixelSize. An undo of the output settings should refresh the preview.